Pressing F1, the desktop's usual help key, does nothing in the game window, even though the handbook lists it as a way to open help. Only Ctrl+? works today. F1 should open the same help page, so that the documentation and the application agree.

The test EachShortcutRunsItsCommand sends Ctrl+? and Ctrl+Shift+? to the window and expects two help URLs to be opened. That covers keyboards where "?" sits over "/". The handbook also names F1, but F1 is probably not bound to the help action, so nothing opens. The likely fix is to give the help action the platform's standard help key sequence as an extra shortcut next to the existing Ctrl+? bindings, rather than replacing them. On most desktops that standard key is F1. Using the standard sequence probably means the binding follows each platform's own help key, instead of hard-coding F1.

The test should send a plain F1 with no modifiers after the two existing key clicks and expect three opened URLs, not two. That shows each of the three routes reaches the help command once. I still need to check that F1 is not already taken by some other action, because a clash would make the shortcut ambiguous.